List files that were joined end to end carry a byte-order mark in the middle. Today that mark becomes part of an entry, so the entry no longer matches the file path it names. Such a mark should be dropped at the start of any line, not only at the start of the file. Separately, a line longer than any path still turns into an entry. The reader should pass such a line over without decoding it or holding it whole. An entry that cannot be written back and read again should not be added to a list.

At present utf8Text keeps a mark at the start of its bytes as a character, so that only the file's first mark is no text, wherever the 1 MiB pieces begin. A mark at the start of a later line therefore ends up inside the entry. The fix is to have addEntry drop exactly one U+FEFF at the start of each line, before it skips blanks and quotes. A second mark, or one in the middle of a line, stays. For long lines I add a limit, MaxEntryBytes = PATH_MAX - 1. It counts bytes as stored, without the line end or the mark, but with leading blanks and quotes. A fitsInALine check goes in the header so that isAddableEntry can use it too.

A Windows-1252 line can grow when it is written back as UTF-8, so addEntry also checks fitsInALine on the decoded text. The scanner then needs to skip overlong lines without decoding them. A LineEnds helper searches each byte at most once for LF and once for CR, and it replaces pastLineEndFrom. Tests should pin down marks at line starts across a piece boundary, a doubled mark, a mark inside a line, and mixed line ends. They should also cover the exact limit in ASCII, two-byte and four-byte text, one byte over it, and load() agreeing with parse().